The benchmark that times saving a measurement onto a 1,000-sheet card will stop working once saving asks before storing readings already on a sheet or taken on another patient. Every repeat after the first would face a modal question. The timing should cover only a plain save of fresh readings.

In the benchmark, `medianMs` runs `frmKarton->SaveMeasurementAsSheet()` many times in a row. `SaveMeasurementAsSheet` is about to gain a `mayStoreGridHere` check. That check asks `ReadingsOwner::decide` about `frmMeres->Origin` and shows a yes/no dialog unless the answer is `Save`. After a successful append, `Origin` is set to `GridOrigin::ofSheet(...)` for that card. So the second timed run would see readings already on a sheet and open the dialog. Nothing in the benchmark answers it, so it would probably block, or it would add the dialog to the timing.

I reset the origin with `frmMeres->SetOrigin(GridOrigin())` inside the timed lambda, just before each save. An empty origin stands for readings of no card yet, which the test helper `saveMeasurement` also treats as needing no question. I could script a Yes answer, but that would time the dialog as well. The reset costs little next to appending a sheet, and the 50 ms budget stays as it is. The benchmark needs `measure/TfrmMeres.h` included. It should still print the tab count and finish without any modal opening.